The datatype code depends on the evaluator and io layers. Headers such as evaluator/actions.h, evaluator/stack.h and io/number_parsers.h are pulled into datatype files like float. The datatypes should only depend on a runtime layer below them, so the layers stay separable and build cleanly without cycles.

Today the float datatype file includes evaluator/actions.h, evaluator/random.h, evaluator/stack.h and io/number_parsers.h. It also includes runtime/runtime_words.h and runtime/support.h. So a datatype reaches upward into the evaluator and sideways into io. Elsewhere the same tangle is worse: object calls interpreter::eval_block directly, block calls the lexer, and word keeps its own installed scanner. I am moving actions, random, stack and number_parsers under runtime/. runtime_words becomes datatypes/runtime_words.h because it is datatype-level vocabulary. The tail helpers from support are split into runtime/series_tail.h. Real upward calls go through a runtime upcall table and are not included directly.

For this float file only the include paths change. The float_type namespace code is left untouched, so behaviour should be identical. The main risk is a missed symbol that used to come in through runtime/support.h. I still need to check that series_tail.h plus the other headers cover everything float uses. The relocated headers themselves and the build lists need updating alongside. A plain rebuild with the existing float tests passing is what pins this down.